When a user types a value into a card's knob in the editor, it should be read the way the host reads typed parameter text, in the parameter's own units. For example, "1.50 s" on a millisecond range should work. Text that holds no value should leave the control unchanged instead of jumping to some number.

This header declares parseFloatText. It is the host's parser: it returns a float, and when the text holds no value it falls back to its digits. The editor cannot reuse it for typed entry, because a float result cannot say "nothing typed". A garbage entry would then set the knob to whatever the fallback gives. The card helpers also keep their own formatters, which probably drift from the parameter texts. So I am adding parseFloatValue. It takes the parameter ID and range and returns std::optional<double> in the parameter's units, empty when the text holds no value. parseFloatText should probably be built on top of it and keep its digits fallback, so the host and the editor share one reading.

On the editor side, typedValueParser in the card helpers wraps parseFloatValue for a parameter looked up in the tree. It returns an empty function if the ID is unknown. The old format helpers go away. The tests should pin several cases: cross-unit text such as seconds typed on a millisecond range, per cent on 0..1 ranges, and an empty result for text with no value.